The SIP group tests have two gaps. The helper that hands out a loopback UDP port nobody answers on lives privately in this test file, so other tests that need an unreachable STUN or SIP peer would have to copy it. It should be shared through the common test utilities so there is one definition. Also, the address-splitting test only checks the port part when a case has both a user and a host, so a wrong port for host-only or user-less inputs goes unnoticed. Every case's port should be checked.

Right now this file defines `SilentUdpPort()` in an anonymous local scope. It creates a `kztest::UdpPeer`, reads its port and lets the peer close when it goes out of scope, which leaves a loopback port with no listener. Three NAT tests use it to build an unreachable "127.0.0.1:<port>" STUN server: `LoopbackIsOpenAndAnUnreachableServerIsBlocked`, `DetectionSkipsABlockedServerAndMapsThePublicAddress` and `OnlyUnreachableServersLeaveTheConfiguredAddress`. The idea is general, and it depends only on `UdpPeer`. It belongs beside that class in the shared test header, so any suite can get a silent port the same way. I'll add an inline `silent_udp_port()` in the `kztest` namespace right after `UdpPeer`, drop the local copy, and change the three call sites. The header function has to be inline because several test translation units probably include that header. The behaviour stays as it is, including the small chance that something else takes the port between release and use. These tests already accept that risk, and the helper's comment should keep saying the port is taken and released at once.

The second issue is in `SplitsSIPAddressesInPlace`. For each case it calls `CKZSIPGroup::GetSIPAddressInfo` on a mutable copy and compares user and host with `same()`. The port comparison runs only under `if (c.user && c.host)`. So for entries with a null expected user or host, whatever the function leaves in `port` is never checked. A stale pointer, or a port parsed out of the wrong segment, would pass. I want the comparison to run for every case, the same way the user and host checks already do.

Making the check unconditional means every row in the case table must carry the right expected port for the inputs that lack a user or host. I still need to go through those rows and see what they say now. I also need to confirm that `GetSIPAddressInfo` always writes `*port` on every path that returns 1, even when it writes null. If a branch can leave `port` untouched, the check would read an uninitialized pointer. That would be a real defect to fix in the parser, not something to hide by bringing the guard back.

What the tests should pin down: each split case, including the host-only and user-less ones, reports the expected port or null. The three NAT tests should behave exactly as before with the shared helper, with the silent server still reported as `NAT_BLOCKED`, skipped during auto-detection, and leaving the configured address in place.